The test and the room reader each write the editor's limits as bare numbers: 2800 for the texture count and 34 for a texture name's length. If the editor's limits change, these checks quietly drift out of step. They should follow the editor's own limits, so one change in one place keeps everything agreeing.

Right now the conversion test `convertsTexturedAndWelded` requires `md.textures.size() <= 2800`. The room reader rejects a texture name when `nul - at > 34`. Both numbers are meant to mirror what the editor keeps, and the reader's error message even says "longer than the editor keeps". But nothing ties either number to the editor. I want both sides to read the same named limits, `EDITOR_MAX_TEXTURES` and `MAX_TEXTURE_NAME`, so the reader's `readRoom` pulls them in through the limits header. A local constant in each file would still let the two drift apart, so I'm not doing that.

The comparisons keep their shape, `<=` for the count and `>` for the name length. So assuming the shared constants hold 2800 and 34, behaviour is unchanged, but I need to check their values. I cast to `size_t` so the comparisons against sizes stay unsigned. The test should still pin down both ends: a room with exactly the maximum texture count passes, and a name one byte over the limit is refused. The test file probably needs the limits header included too, if it doesn't already get it through the reader.